Two test files each define an identical counting tray-sink helper, and several test files repeat the same small command-line quoting and path-exists helpers. Test code should share one copy of each, so that the copies cannot drift apart when the tray sink interface changes.

The components test defines a CountingTraySink that implements ITraySink. It returns version 1, counts clicks, right clicks and double clicks, and ignores the other callbacks. The menu test carries a field-for-field copy named TraySink. The cross-process tests likewise each keep a private Arg quoter and an lstat-based Exists. Whenever ITraySink gains or changes a method, every copy has to be edited, and they can quietly diverge. I am moving the sink into a shared header, probably counting_tray_sink.h, inside the kdrm_test namespace. Here I include it and pull the name in with a using-declaration, so the test body still says CountingTraySink.

I am not rewriting callers. The menu test keeps its local name through an alias to kdrm_test::CountingTraySink. Arg becomes an inline function in the shared test-support header. Exists moves into that header's source file, which also needs sys/stat.h. The sink has to keep the same counters and the same version, and no test behaviour should change. The existing tray tests passing unchanged is enough coverage.